The instance-sync sources sit flat in the processor folder beside unrelated code, and none of it lives in a project namespace. The sync roles Off, Leader and Follower are bare names that any code with InstanceSync in scope picks up unqualified, where they can clash with other uses of those words. The sync code should be grouped in its own folder and sit inside the project's namespace, with the roles always written as names of their mode. The coordinator's tests have to keep building and keep covering the same leader/follower behaviour, with nothing in that behaviour changing.

The coordinator test includes the header from its old flat place under processor and pulls in only InstanceSync. It writes the roles bare throughout: setMode (Leader), getMode() compared to Off, vectors of reported modes such as { Leader, Off }, and the ternary c.taken ? Leader : Off. This works only because the roles are unscoped enumerators that spill into InstanceSync. Once the header moves to processor/sync, InstanceSync sits inside marovane, and the roles are probably a scoped enum, none of that compiles.

The fix here is mostly mechanical, and I mean to keep it that way. I change the include to processor/sync/InstanceSyncCoordinator.h and add a using-directive for marovane before the one for InstanceSync, so that the existing using namespace InstanceSync still resolves. Then I qualify every role as Mode::Off, Mode::Leader or Mode::Follower. I could add a using-declaration for each enumerator at the top of the file and leave the bodies alone. That would defeat the reason for the move, though: the roles should read as modes wherever they appear, and a test that brings the bare names back into scope just hides a collision that the rest of the code is now kept from. Writing Mode:: everywhere is longer, but it reads plainly and matches how the adapter and the processor will refer to the role. The adapter tests go another way and use a small local table of ints, because the processor's setSyncMode and the stored syncMode take plain numbers. The coordinator's own API takes Mode directly, so this file has no need for that.

One spot needs more than a rename. In FollowerAppliesOnlyNewRecordsOfLiveLeaders, an if with no braces has EXPECT_EQ as its whole body. gtest assertion macros expand to a statement with an if/else of their own, and some compilers warn about an ambiguous else in that case. Under a stricter warning setup that may come with the namespace work, the warning could stop the build. I wrap the body in braces. That changes nothing about what the check does: it still compares the applied progression only when the case expects an application and something has been applied.

I also check the comparisons that involve containers and the ternary. std::vector<Mode> { Mode::Leader, Mode::Off } still needs its outer parentheses inside EXPECT_EQ because of the comma. In the ternary, both branches are Mode, so the type does not change. EXPECT_EQ on a scoped enum still works, but a failure message may print the underlying value instead of a name unless a printer exists. That is acceptable for now. Fixtures that build InstanceSyncCoordinator, SharedSnapshot and CoordinatorConfig directly rely on the using-directives to find these types inside marovane::InstanceSync.

Outside this file, every includer of the old header paths needs updating, including the adapter, the processor and the adapter test, which also moves StateTree under processor/state. The build's source lists probably need the new folder as well, and that still needs a look.

The tests should pin down exactly the behaviour they covered before. A leader writes a leased record, and its time stamps keep growing even when the clock goes back. A live leader keeps a second one in Off with nothing reported. An expired lease frees the file, and the old leader steps down at its next heartbeat. takeOver wins, and the loser drops at its next publish. A follower applies only new records from live leaders. A leader deletes only its own record when it leaves. A lock held by another process makes a step get skipped. Malformed files count as no record. Nothing in the assertions should change except the qualification of the roles.